The SQLite-to-hdbx exporter's verification mode is fragile. It takes two history trees written as "NEW;OLD", but the whole string is first run through the single-folder normalisation, and a value like "NEW;" or "A;B;C" is accepted silently. A missing old tree then becomes an empty path and the comparison runs against the wrong place. A malformed pair should be refused with a clear error and counted as a failure. The exporter should also read source lists by the same rules as the import and export-to-SQLite tools, and follow their common start/finish pattern for logging, progress text and end-of-run summary.

Today `startFileExport` does everything itself. It claims the worker, copies the database file, history folder and query into members, swaps backslashes for slashes, passes the history folder through `folderText`, creates the database's directory, and posts `onStartFileExport`. That slot logs the start line, emits progress text, zeroes four separate counters, and picks a branch: verification if the folder contains a semicolon, otherwise opening the database and running the export loop. At the end it builds the "== End export to hdbx" summary, emits and logs it, and calls `release` with failed files plus database failures. The other tools are moving to a shared job base that splits this into a prepare step, a start log text, an execute step and an end text, with a common counter struct and an `info` progress call. This handler should match them.

The verification bug has two causes. First, `folderText` runs on the whole history string even when it holds "NEW;OLD". That normalisation is meant for one folder, so applying it to a pair can produce a mangled value. Second, the pair is split by hand with `split(u';')` and read with `value(0)` and `value(1)`. "NEW;" yields an empty old tree, and "A;B;C" quietly drops the third entry. With an empty `oldTree`, `compareMonth` looks for old months under a path built only from the month name, which is wrong without any error being reported.

I'll move the normalisation into `prepare` and skip `folderText` when the value contains a semicolon, so each tree keeps its own form. In `execute` I'll parse the pair with the shared source-list helper, the same one the command-line option checks use. Then "NEW;" follows the rule that it names no old tree, and the same text means the same thing in every tool. If the parse does not give exactly two folders, I'll log an error quoting the given value, bump `m_counters.failed`, and return before verifying. I considered keeping the hand split and only adding an emptiness check. That would still leave this tool reading lists differently from the others, which is the inconsistency I want to remove.

The rest is mostly mechanical. The start and end strings become `startLogText` and `endText`, and the end text keeps the same wording and the same four figures, now read from `m_counters`. Apart from the opening "open db..." line, which is dropped, every `emit sigExportInfo` becomes `info`, and every increment of the old members moves to `m_counters.files`, `failed`, `records` and `dbFailures`. The database teardown stays at the end of `execute` in all branches except the new early return. That return happens before any database is opened, so skipping the teardown is harmless there. `defaultQuery` moves onto the params type with its text unchanged. I need to confirm that the base job resets the counters, emits the start and end text, and releases with a failure total that includes database failures as `release(m_filesFailed + m_dbFailures)` did. If it doesn't, the exit status would change.

Callers that used `startFileExport(databaseFile, historyFolder, query)` need updating to fill the params and start the job. That probably means the command-line entry point and any GUI code; I'll search for every use of the old name. The header needs the new base class and the params and counters members.

Tests should pin these cases. "NEW;OLD" runs verification with both trees intact and not passed through `folderText`. "NEW;" and "A;B;C" each log the error, count one failure and write no result file. A plain folder is still normalised and exports as before. A missing database file still fails without creating an empty database. The end text shows the same counts as before for an equivalent run.